The editor's piece kind and editor mode are bare integers, so tests and code compare against magic numbers like 0–5 and 120. I want them to be named, typed values instead, so intent is readable and a wrong value is harder to slip in. Every call site, including the test helpers, should keep compiling and behaving the same.

In this test helper struct, TrackWorkspace, both PlaceFree and PlaceAt take the piece kind as an int and write it into Ws.Editor.PlaceKind with a cast to std::int16_t. Once PlaceKind becomes the typed model::PieceKind, that cast no longer gives a value the field accepts. The fix is to cast the int to model::PieceKind instead. I am keeping the int parameter rather than changing the helper signatures, because callers such as PlaceFree(0, ...) pass plain numbers, and rewriting all of them is beyond what this step needs.

Other tests follow the same pattern. They either cast a numeric kind, as the Tool helper and the preview loop do, or name the value directly, as with PieceKind::Curve or PieceKind::Point. AStatus comparisons change to EditorMode values in the same way. The existing placement tests should pass with their numeric kinds renamed. That pins down that each numeric kind still maps to the same piece: 0 to Straight, 1 to Curve, 2 to Point.